The AppState tests still lean on fixed sleeps such as QTest::qWait(50) and qWait(200) to prove that something does *not* happen: no extra apps signal, no cloud registration retry, no socket churn while the relay is offline, no further delivery after an observation error. These pauses are slow and flaky. They also no longer hold up now that app state is built from separate services and database writes run off the GUI thread. The tests should build their state the way the app does, and should wait on concrete events rather than on arbitrary time.

Today makeState builds an AppState directly, passing Options with listenerPort = 0 and an optional activation. Several "nothing happens" checks then sleep a little and assert. In the empty-launch test, a 50 ms wait stands in for "the first list has arrived". In the no-retry test, a second 50 ms wait follows waitForApps. The offline relay test sleeps 200 ms after syncWebSocketConnections, and the observation-error test sleeps again before comparing apps to the earlier snapshot. A sleep that is too short hides a regression, and one that is too long wastes time. Neither says what the test is actually waiting for.

The state is moving behind a test-support wrapper, WiredState, which the other suites (content view, sidebar) now use too. In its Options, the listener is requested with startListener = true instead of a port number. The wrapper exposes appsObserver(), and its applied signal marks each delivered list. That gives me a real event to wait on. I spy on applied before the first delivery and call wait() once, so I know the empty list has been applied. Then apps() staying empty and appsChanged staying at zero mean something. For the retry test, waitForApps(1) is enough: any retry would have been started by that very list, so the extra pause adds nothing. I will say so in a comment.

For the relay test, the old sleep also quietly covered the fact that "a" might still be connecting. I add a QTRY_COMPARE that connectionState("a") is connected before going offline. Then syncWebSocketConnections({b}) should touch neither a nor b. The synchronous asserts that follow check that a stays connected with one open connection and that b never shows up in connectionStates. That relies on the offline sync acting synchronously, or not at all, and the assertions encode that expectation.

In the observation-error test, the error takes the place of a delivery, so once the single error line has been seen there is nothing left to wait for. I replace the sleep with a comment and compare immediately. The tests should pin down, event by event, that the first empty delivery produces no change signal, that no CloudReg output appears and the registration count stays zero, that the offline sync leaves both sockets alone, and that apps remain at the snapshot after the error. The other suites switch to WiredState at the same time, so they all share one way of building state.